The configurator's entry point only puts up the window and runs the event loop. It still carries a TODO for start-up and exception reporting. An exception that escapes start-up or the loop should be shown to the user instead of ending the program silently. The process should still return 0, and command-line arguments stay ignored.

Today main builds a plain QApplication, sets the display name "Vesk_7T", constructs a TMainForm on the stack, shows it and calls exec. Nothing catches exceptions, so anything thrown while the form is built or while the loop runs goes straight out of main. The window also never reaches the global MainForm pointer that the main unit now declares and the tests rely on. That pointer is set by the application object when it creates the form. So I'm switching to TApplication from ui/TApplication.h. main will do Initialize, CreateForm(MainForm) and Run inside a try block, with a catch-all that calls TApplication::ShowCurrentException.

Exceptions thrown from event handlers are reported by the application object itself, and the loop carries on. My catch only sees failures in start-up or ones that escape the loop. I'm not adding a local QApplication or a setApplicationDisplayName call. I'd guess the application object now handles the display name, but I still need to check that. A test should confirm that MainForm is set after CreateForm, and that a throwing start-up still returns 0 after the report.